The splash form shows nothing today: the placeholder only stands in for the start-up sequence and the time-out. The program should show a real splash window with its picture, centred on the screen and animated where a GIF is given. The main-form tests must keep working without opening a real window.

Today TfrmSplashFrm sits in the splash interface header as an empty class. Show and Close do nothing, and the main-form tests build it directly to stand in for a splash. The real splash is becoming a full window class with its own source. It takes the program folder, loads a picture (the built-in resource or a file under Image), creates a popup window and may run an animation timer. Building that inside unit tests would mean registering a window class and creating windows. It would also pull the test outcome onto resources and files on disk, and that is not what these tests check.

So in the tests I define a small TQuietSplash that implements ISplashForm with a no-op Close. I use it in the two page-load tests that install a splash. Both tests check that the first load, or a hook takeover, closes the splash, so HasSplashForm should still become false. The start-up code has to include the new header and pass appPath to the constructor. I still need to check that nothing else builds the old placeholder.